The header comment of the server-side print request handler does not say where each step of a print job's life, as described in docs/architecture.md ("A print job's life"), is actually handled. A reader who wants to check a promise, such as "a 102 is only taken once" or "every end is told once", has to hunt through the class. Some comments are also imprecise. The refusal-for-room note does not say how coarsely room is reported. The malformed-sizes reason does not mention that an unpacked size beyond what the job's own pages can hold also counts. I want the header to map each promise to the code that keeps it and to state these bounds accurately.

The class comment currently explains how room is reserved. It promises that a refusal for room never reveals how much room the host has, but not how that holds. Since room is now counted in whole ROOM_GRAIN_BYTES, the comment should say so. That is the mechanism behind the promise, and a reader should see it next to the promise. Separately, REASON_MALFORMED_SIZES says the unpacked size is judged only against MAX_JOB_PAGES pages. The check now also bounds it by what the job's declared pages can hold, so the comment has to name both limits, or it understates what gets refused.

The larger need is a map from the numbered steps of the architecture document to the members of this class. I follow the steps in order. Step 5 is the check and its 101 answer, in HandleRequest; the bounds are in RefusalFor, ReadJobSizes and m_room; the per-login and per-sender waiting limits are in m_jobs, the WaitingJobBook. Step 6, the 102, goes through HandleDownNetFileTrans with IsOwnUploadUrl and m_jobs.Take, and AnswerFileReadyNotTaken covers the cases where no job is taken. After that come the download itself (PrepareDownload, ReserveDownloadRoom, JobRoomBook, StartDownload, slotNetFileTransDownFinished), then step 7, the printing, and finally reporting through ReportJobEnd and SendToSender, plus WriteEntry and ReportUnfinishedJobs for jobs cut off by the program's end. I could have put a pointer comment at each function instead. One index in the header, though, lets a reviewer check the document against the code in one place. It also makes any missing promise obvious.

Step 7 needs a name for the function that hands the archive to the executor and follows its queue job. That logic probably sits inline in the download-finished path today, so I declare StartPrint(const Download&, const QString& path) with a comment, and the index can point to it. WatchQueueJob, HostQueueJobWatch and OnQueueJobOutcome live in PrintServerSideRequestHandler_jobs.cpp, so the index should say that. The StartPrint body has to be written, or moved, in that file. I still need to confirm it keeps the current behaviour: it watches only a job the queue accepted, and it reports any other end.

A test should pin down a few behaviours. A room refusal must not change with room differences smaller than one grain. A declared unpacked size beyond what the job's own page count can hold, while still under the MAX_JOB_PAGES bound, must be refused as malformed. A downloaded archive the queue rejects must still be reported once, with its folder and room released.